On GNOME, when Panemark's shell extension is turned off, whether by the user or by the shell for the lock screen, status and the settings window keep reporting the old access until someone checks again. When it comes back, nothing notices either. Both changes should show up at once.

GnomePlatform answers access() from what its helper last reported. The only reaction to the helper's departed signal today is stopping the snapshot's following, so anyone showing access (the settings window, status) has no way to learn that the answer changed. The platform interface now carries onAccessChanged with a default that never fires. I override it in the GNOME header and keep a Signal<> accessChanged_ beside the existing subscriptions. In open(), the departed handler also emits it, and a new arrived_ subscription on the helper's arrived signal emits it too. The emit goes through the captured self like the other handlers.

I considered having the settings window poll access(). I chose a signal because a helper leaving and returning is a discrete event the helper already announces. Listeners must tolerate a quick gone-then-back pair while hidden. The settings test pins this: after two changes while the window is hidden, presenting it shows the present state. The GNOME tests should cover disabling and re-enabling the extension, and locking and unlocking the screen.